The crawl benchmarks measure only crawling. Nothing measures reading records back, even though stored records are now parsed by a streaming reader that fills the record directly and falls back to the tree reader. I want two measurements. The first is the cost of decoding one stored record's two JSON columns, set beside Boost.JSON parsing the same texts into its tree as a baseline. The second is the home page request, the 110 latest public records, run end to end through the video worker on a catalogue filled by a real crawl. The sample item the crawl serves should be shared rather than kept private to this file.

This benchmark file builds its own sample item in a local `detail_item`. The item has every member the conversion reads, two play sources of 40 episodes each, a download list and an HTML summary. `BenchSite` serves it at 20 items per page over 10 pages, with a per-site prefix. The benchmarks that exist, such as `BM_CrawlUnchangedItems`, time the crawl. None times the other direction: turning the `meta` and `data` JSON columns back into a `Detail`. That is now the path `map_detail_row` takes through `read_json_column` with `meta_from_json` and `data_from_json`. It is the path the new streaming reader is meant to speed up.

I want the read numbers to use the same sample the crawl uses, so `detail_item` moves out of this file into a shared bench header, `bench/sample_item.hpp`, as `bench::detail_item`. The `BenchSite` handler calls it from there, and the crawl benchmarks keep serving the same bytes. Another benchmark elsewhere probably wants the same item, and one definition keeps them in step.

For the read benchmark, hand-written meta and data strings would be wrong. What matters is exactly what the crawl stores. So a helper builds a `Crawled` with a fresh `new_record_id(now_millis())`, puts the sample item into its `detail.json` through `json::RawJson::parse`, and converts it with `crawled_detail_to_vod` against a `Site`. It then writes the two columns with `meta_to_json` and `data_to_json`. The `.value()` calls throw if any step fails, which is acceptable in setup code. `BM_ReadStoredRecord` decodes both texts on each iteration. `BM_BoostJsonParseOfTheSameTexts` parses the same two texts with `boost::json::parse`. Both report bytes processed as iterations times the combined length, so the two throughputs compare directly. Boost.JSON's parse into its own tree is the baseline I hold the reader to. Comparing against our tree reader instead would only show relative gains, not how much room is left. Each result goes through `DoNotOptimize` so the work is not discarded.

The record read in isolation does not show what a user waits for, so I also time the home page query. `BM_PublicLatest110` crawls one `new_site()` with the existing `crawl_sites`. That gives 10 pages of 20 items, which is more than 110. It then repeatedly sends `VodMsg::PublicLatest{0, 110, ...}` through `request_vod_details` with a `make_reply` pair. This covers the worker round trip, the SQL and the column decoding together. If the reply fails or does not hold exactly 110 records, the benchmark stops with `SkipWithError` and breaks, rather than timing a query that returns less. The request crosses to the worker thread, so it runs with `UseRealTime` and reports in milliseconds, like the crawl benchmarks.

The file needs four new includes: `bench/sample_item.hpp`, `boost/json/parse.hpp`, the vod request header, and the convert header for `crawled_detail_to_vod`.

Correctness is not this file's job. A benchmark showing the streaming reader as fast means nothing if it disagrees with the tree reader. The test that pins this belongs beside the detail JSON tests. It checks generated records, the same texts cut short, and texts with a single byte changed. For each, the streaming read must give the same record as the tree read, or the same error message. With that in place, these benchmarks only have to measure.